The export and Google Earth prompt still read map state from the form's widgets and convert twips to pixels on their own, while capture, restore and parameters now go through the map model. They should take the coordinate type, known system and point positions from the model, so all paths agree.

Today pixelPositions divides each point's stored position by platform::twipsPerPixelX and twipsPerPixelY. The reason is that positions used to be kept in twips. Capture now goes through m_model.Capture with imagePixel(X, Y), and restorePoints passes 1.0, 1.0 to RestoredPoints, so a point's position is probably already in image pixels. Dividing again would shrink every exported pixel. The position should pass through as it is. Likewise, Command3_Click decides whether to offer the Google Earth display by checking the Option2/Option3 radio buttons and selectedSystem(). That duplicates state the model now owns, and it can drift from it, for example after LoadInfo replaces the former widget-setting code in Affiche_Parametres.

I will ask m_model.Type() for DegMinSec or DecimalDegrees and otherwise require m_model.SystemKnown(). I am assuming those two types correspond to Option2 and Option3; that needs a check. A test should pin down two things. Exported pixel positions must equal the captured image pixels. A map with an unknown system and a non-degree type must not prompt.